When a chart from a ClickHouse source is exported to a picture or document, the data comes from the database before the figure is drawn. It is fetched for the on-screen window's chart area, not for the area of the figure being saved. This is wrong whenever the export size differs from the window. The exported figure should query the database once, for its own chart area, while it is drawn.

Today, once the form is shown and messages are processed, main creates a feed with FeedViewer and passes it straight to LoadViewNow. That call requests the view currently shown and spins on Loading and Flush until the rows arrive. The returned shared_ptr is only a temporary, so the feed is gone by the time SaveFigure or SaveImage runs. The rows therefore match the window's chart area. The export is then drawn at the requested width, height and ppi, and for PNG at the form's size, using data fetched for a different area. That mismatch is the bug.

I want to keep the feed alive through the save, so that the viewer can ask the source for exactly the area it is drawing. I'll hold it in a local declared after the viewer; locals are destroyed in reverse order, so it dies before the viewer. The FeedViewer contract says the viewer must outlive the feed, so the early exits also need a reset of the feed before viewer.reset(). With this, LoadViewNow has no caller and I'll remove it from the header and the source.

One behaviour needs a look. LoadViewNow used to raise EClickHouseError when the view failed. The new path probably reports failures only through the feed's notes, so a failed query may no longer stop the export. A test should compare an export at a non-window size against a direct query for that area, and check that only one request is made.